Reading and writing a mailbox is slower than it should be. Every line and every statement goes through out-of-line calls, including the check of the pending I/O error code. Large mailboxes should be processed faster, and output, line-break handling and exit status must stay exactly as they are.

Today the pending error code is a `thread_local` in an anonymous namespace, so `IoError` and `CheckIo` must live in this file. Every caller that checks for an error after a read or write probably pays a real call, and for a `thread_local` seen from another unit, possibly a TLS wrapper too. The text-stream fast paths for `ReadLine`, `AtEnd`, `WriteText`, `WriteChar` and `EndStatement` are moving inline into the header. The error check that follows them should be inline as well. I am giving the variable external linkage under `internal::` and marking it `constinit`. That way a header can read it directly, with no dynamic-init guard. `SetIoError` and `ClearIoError` stay out of line because they are rare. `CheckIo` still calls `FailureExit` with the stored code.

The header still needs a look. It has to declare `extern constinit thread_local int pending_io_error` inside `internal`, and define `IoError` and `CheckIo` inline there. Otherwise those two vanish and the link breaks. Tests should pin down several things. A nonzero code set by `SetIoError` makes `CheckIo` exit with `ExitStatusForCode` of that code. `ClearIoError` resets the code to zero. A CR inside a line is dropped, while a CR just before the LF only ends the line. The end-of-input byte 0x1A is honoured only with the CRLF style on.